The About box is too narrow for its title bar. Both captions, and the long Russian one especially, get cut off or squeezed once the window icon and the title-bar buttons take their space. When the window ends up wider than its template to make room for the caption, the credit lines and the OK button stay where the template puts them and look pushed to the left. I want both language versions of the About box wide enough for their captions, with the text keeping an even margin on both sides and OK centred. The dialog-template test should check the new sizes.

Today the English About template is 190 by 95 dialog units and the Russian one is 220 by 111. In both, every static line starts at x 10 and runs to 10 units short of the right edge: 170 wide in English, 200 in Russian. The OK button is 50 wide and centred, at x 70 and x 85. That layout is tidy as long as the window really has the template's width.

The captions are what break this. "About Orvane" is short, but "О программке (и о нас, любимых)" is long, and a title bar needs more than the caption text. It holds the window icon, three buttons, and the gaps and edges around them, each roughly a title bar high. I am also reworking the caption-width estimate in the dialog code so it allows for that chrome, five title-bar-sized slots instead of four font heights. With a fairer estimate, both About templates turn out too narrow for their captions. If the frame widens the window to fit the caption (probably what happens, but worth checking in the dialog-creation code), the controls keep their template positions. The right margin grows, OK sits off centre, and the box looks broken.

I could shift the controls at runtime whenever the caption forces the window wider. That would mean re-laying out arbitrary templates and guessing which controls should stretch or move, and it would only cover up a template that is wrong for its own caption. The simpler fix is to make the templates wide enough. The English dialog becomes 216 wide and the Russian one 256, with the heights staying at 95 and 111. The numbers come from the caption width the new estimate gives at the template font, rounded up to give some room.

Within that width I keep the existing rules. The static lines still start at x 10 and keep a 10-unit right margin, so they grow to 196 in English and 236 in Russian. Centring the 50-wide OK button puts it at 83 and 103. Every line keeps its vertical position and height, and the button stays at y 72 and y 88. I leave the text, styles and flags alone, and the other dialogs in both sets keep their sizes. Their captions are short enough, and the test rows for them stay as they are.

There are edge cases. The title-bar height only exists once a top-level window is visible and has frame margins. Before that, the estimate falls back to the font height, so it can come out a little smaller than on screen. The template widths should be comfortable for the real title-bar height as well as the fallback, which is why they are rounded up. The wider static lines also give the longer Russian credit lines more room per row, so they should still fit in their two-line height rather than getting clipped.

The dialog-template test compares each dialog's English and Russian width and height with expected values, so its About row needs the new pairs: 216 by 95 and 256 by 111. Those numbers are worth pinning down, because they are what keep the captions from overrunning the title bar. A further check that each About template is at least as wide as the caption-width estimate for its caption would catch the same problem if a caption or the estimate changes later. That check depends on fonts being available in the test environment, so I need to look at whether it would be stable before adding it.